In the class header, the long comment about copying within the project sits above RequireStaysInProject rather than above CopyWithin, which it actually describes. Each private method's comment should sit directly above its own declaration, so readers do not attribute CopyWithin's behaviour to RequireStaysInProject.

Right now the block that describes copying `from` (named `source` by the caller) over `to` comes first. Then comes the one-line note that refuses a copy whose target lies behind a link leading out of the project. Then the RequireStaysInProject declaration, and only after that CopyWithin. So the multi-line comment, which clearly describes CopyWithin, reads as if it documents RequireStaysInProject. The short note has its own declaration, but it is wedged between the long comment and the method that comment belongs to.

I move RequireStaysInProject and its one-line comment up, above the CopyWithin block. That way each comment stands directly over the declaration it explains. The other option is to reword the comments so they name their methods, but that keeps the layout confusing. It changes only the order of declarations and comments. Signatures, const qualifiers and the other members stay the same, so nothing outside needs updating and no test is affected beyond a normal build.